The command-line tool always prints its messages in hard-coded English, whatever the user's system language is. It should speak the language set in LANG or LC_ALL when a translation exists and fall back to English otherwise. The English text should also handle plural forms properly, so that counts read correctly in messages.

Right now main sets up a QGuiApplication and goes straight to handling arguments. No QTranslator is ever installed, so every tr() string comes out as the literal source text. That means users in other locales get English, and English users get whatever raw form the source strings use for plurals. I want one small helper, called right after the application object exists, that installs a translator before any user-facing text is produced. It first tries QLocale() with the "binimus-parents" base name, the "_" separator and the ":/i18n" resource directory. QTranslator's locale lookup already walks the UI languages, which cover LANG and LC_ALL. If that load fails, it loads the English file explicitly rather than installing nothing, because that file is what supplies the plural forms. Parenting the translator to the application takes care of its lifetime.

Other things have to change too. The .ts/.qm files need to be built and embedded under :/i18n, and the messages probably need to go through tr() with %n. A test should run the tool under a locale that has no translation and check that plural messages read correctly in English.